When the simulated board renders through its loop-back, it never tells the driver where in store B the rendered frame is. The JPEG path's measure readback only ever returns the activity figure. A render whose fields overrun the target's places therefore cannot be compressed again from the rendered frame, and the driver gives up with "no room". The simulated board should report the rendered frame's field locations the way the real board does: for a short while after a loop-back grab, and per parity. Then the render-and-recompress path can be exercised and tested.

Today the effect units' OnField grabs the input into store B whenever the store-B control has its grab bit set and the store isn't busy. It doesn't care how the video path is set. On the JPEG side, ActivityReadback returns the activity figure when the path's measure bit is set and 0 otherwise. So a driver sampling the measure register after a render only ever sees activity, never a row address. The existing render test even documents that the board names no frame location, so nothing is compressed again and the call fails with ZAR_E_NO_ROOM.

I want the grab to remember something when the video control at 0x4C40 has its path bits (mask 0x7) at 2, meaning loop-back. It should keep the store-B write row and a deadline of the current field plus a fixed window, six fields. A LoopbackRow(parity) query then gives the row for parity 1 and the row plus kSecondFieldPixels/256 for parity 0, which is 1,024 rows further on. It answers "none" once the last field seen is past the deadline or after Reset. The JPEG path reads this through a callback, mirroring how the store reader is already wired, rather than depending on the effect units directly. The board connects it, and that wiring still has to be added.

Parity needs care. The activity describes the last whole field, so the location should too. That means the path keeps the parity of the field now running and asks for the other one (parity_ ^ 1). Threading also matters, since the driver reads the readback on its own thread while OnField runs on the clock's. So the row, the deadline and the last field go in atomics. lastField_ is updated on every field, not only on grabs, so the window actually expires. The grab itself stays unchanged: the store keeps taking the input, which for a simulated render is its frame anyway.

The render test should flip from expecting ZAR_E_NO_ROOM to ZAR_OK with places larger than before. It should check that exactly one compress-again (record-measure) command is issued, naming store B's buffer, with the parity-0 row 1,024 above the parity-1 row and the place sizes as targets. Alongside this, a codec fault hook that loses latched fields would let tests drive the driver's progress check into error.